The busdriver and the service each hard-code the default users group "corvala", and the service alone defines the name of the registry value that holds it. These copies can drift apart, so the two would disagree about the group of the shared objects. Both should take the group's default and value name from one place.

Right now busdriver defines its own kDefaultUsersGroup as "corvala", with a comment saying it matches what the service reads. The service separately defines kDefaultUsersGroup and kUsersGroupValue ("USERS_GROUP") under its config key. Nothing ties the copies together beyond that comment. If one side renames the group, busdriver and the service would assume different groups for the same shared objects. I'm moving both constants into a shared common/app_identity.h under zelto::common. Each header then pulls them in with using-declarations, so existing unqualified uses in busdriver and service keep compiling. I could have had busdriver include the service header, but that couples two separate components when they only share identity data.

Busdriver now also sees kUsersGroupValue, which it didn't have before. That name needs checking for clashes in the busdriver namespace. A test should assert that both namespaces resolve to the same default and value name. I'm also adding braces to two single-line if statements in the tests, probably to satisfy a lint rule.